Several files each keep their own private copy of shared game numbers: the stage-clear freeze and blackout counts and the mech's full hit points. They can drift apart silently. Each value should be defined once, next to the state it belongs to, and every place should read that one definition.

This panel-drawing file defines kClearCountFrozen as 160 and kClearCountBlackout as 9920 for the stage-clear count. It also defines kFullHp as 200 for the HP bar. Other files repeat the same numbers. One names the freeze point kClearCountBooked, another calls full HP kMaxHp, and a header holds its own set of clear-count constants. These copies agree today only by coincidence, and the mixed names hide that they are the same value.

I'm moving the clear-count constants into the global state beside StageClearCounter, and kFullHp beside PlayerHp. Every file then loses its local copy and uses the shared one. The other option is to keep the per-file copies and just make them match, but that leaves the drift risk in place. Removing the local definitions is necessary, not just tidy: a local constant with the same name as a global one would clash with it. This file also needs to include the global-state header, which still needs checking. Behaviour should not change. A test should check that the freeze still happens at 160 and the HP bar still fills at 200.